The program's start-up tests only ever run the 2019 edition, yet the 2018 edition differs in ways that nothing checks. It reads the command line without a program-folder argument, so a folder given first is the set file to open. Its form hook sees Ctrl+S before the set is saved. Its smallest window does not grow with the window scale. It keeps its own TX2018 settings folder. The tests should pin each of these per edition. They should also check that Qt's own buttons and dialogs speak Polish, and that the drawing bitmaps are not made before anything is drawn.

Today the Started helper in this test file always builds a frame::Program from editions::edition2019(). Every test here therefore exercises one edition's grammar, shortcut order, window sizing and folder layout. The edition object is passed into Program, so behaviour that varies by edition is decided there. None of the 2018 side is held by a test, and a regression in it would pass silently. I want Started to take the edition as an argument. It defaults to 2019 so that every existing test keeps its meaning unchanged.

With that in place I can write table-driven tests that put the two editions side by side. For shortcuts, I mark a form as shown through engine::session().JestFormularz and record the hook's key into the controller's call list. That gives one ordered log in which I can compare "hook:19" against "Zapisz:". For 2018 the hook comes first, and for 2019 the save comes first. After each case, engine::FORMULARZEINIT() resets the session so the hook does not leak into the next one. For the minimum window size, I set suite::dpiScale() to each case's scale and start a program. I expect 800×600 at scales 1 and 2 for 2018. For 2019 I expect 800×600 at scale 1 and 1600×1200 at scale 2. dpiScale is global state, so I save it before the loop and restore it after.

The command-line case needs care. When the 2018 edition is given a folder followed by "a.pit", the folder must be taken as the set file. So the controller should record "Otworz:" plus that folder path. frame::context().folders.KatalogProgramu must stay the test's own directory, and the process's current directory must not move. Checking QDir::currentPath() before and after catches a stray chdir that the program-folder handling might otherwise do. The restart arguments probably depend on the same grammar, and the scale-restart tests elsewhere cover that. I should keep the two consistent.

For the shipped 2018 program I use the ProgramTest fixture with editions::edition2018() and register the real 2018 forms through registerForms2018. I then check the title "Taxalon 2018" and check that Rdzen/TX2018/Ustawienia exists. Rdzen/TX2019 must not be created, which would be an easy mistake if a folder name were hard-coded. After program->finish(), the options must be in that folder's Ustawienia.ini, read back through suite::Settings::iniWskazany, with DrukujWszystkie set to "tak".

The existing start-up test also gets two assertions. formBitmaps().rozmiarStrony() and rozmiarSumatora() must be empty until a form or totals window is drawn. The made() check alone does not say whether those sizes were fixed too early. Whether the bitmap code already defers this needs a look.

Separately, Qt's own texts should be Polish once the program has started. I build a QDialogButtonBox for Save, Cancel and Open and compare the button texts, with the ampersand stripped, against "Zachowaj", "Anuluj" and "Otwórz". I also translate QFileDialog's "Look in:" to confirm that the Qt translator is installed and not just one widget's strings. This needs the QDialogButtonBox and QPushButton includes. The fixture and edition tests need the 2018 edition and forms headers, PrintSettings and ProgramTest. If the translator or the 2018 paths are missing from Program, the startup code has to change to match these tests.